The relay integration tests hard-code every user-facing line they wait for: the "Connecting to 127.0.0.1:" banner, "[TYPING_SIGNAL:alice]", "[SYSTEM]: Encrypted session established with bob", the delivery-failure notice, "Disconnected from relay." and the long not-connected notice with its escaped em dash. Whenever a message's wording changes, these tests break or, worse, keep passing on text nobody prints any more. The tests should build their expected lines from the same definitions the client and store use to print them. Then wording can change in one place and the tests follow it.

This test drives alice through a ClientHarness and bob through a brindle-peer process. It checks what happens when the relay dies, in two cases: while alice's receive thread is held inside a callback, and while she is idle. Every expectation is a string literal copied from the client's output. That includes the hold_on trigger, the typing marker, the three-attempt failure line and the "Not connected to the relay" notice. The notice is split across two literals and spells out the em dash as UTF-8 escape bytes. The literals duplicate the wording rather than refer to it, so the coupling to the real messages goes unchecked.

The fix is to include the relay and store text headers and use their names instead of the literals. For lines that take a name I use the functions: connecting_to_host("127.0.0.1"), typing_marker("alice") and typing_marker("bob"), session_established("bob") and waits_until_connected("bob"). For fixed lines I use the constants DELIVERY_FAILED and DISCONNECTED_FROM_RELAY. I could have kept a local table of expected strings in the test, but that only moves the duplication. Pointing at the production texts is the whole point. I also have to check that each one renders exactly what the literal said, including the "[SYSTEM]: " prefix. Otherwise the tests change meaning quietly.

Edge cases need care. wait_for_prefix matches a prefix, so connecting_to_host with only the host must still produce "Connecting to 127.0.0.1:" with the trailing colon and no port. If it added anything more, the prefix would never match. count() compares whole lines, so waits_until_connected("bob") must produce the full sentence with its em dash, byte for byte. The hold_on marker works only if it equals the line the receive thread delivers. Using typing_marker on both sides removes that risk. DELIVERY_FAILED is assigned to a std::string, so it may be any string-like constant.

Other files need the same work. The session tests, the conversation tests and the TLS test all wait on the same kinds of lines. Some of those lines are filed into a conversation with a "name: " prefix, which the test still concatenates itself. Some take a protocol text wrapped by system_line. Some need functions that phrase sent_public_key, peer_disconnected, started_new_session, active_peer_set, relay_tls_failed and tls_certificate_refused. Those headers have to expose all of these, and the test build has to let the include paths "relay/texts.h" and "store/texts.h" resolve.

The stderr check on "[CLIENT RECEIVE ERROR] " stays a literal here. It is a diagnostic prefix, not a user-facing message, and I am leaving it alone in this pass.

No behaviour changes, so the tests themselves are what pin things down. They must still pass with the same counts. That means exactly one waits_until_connected notice after the busy-thread kill and one after the idle kill. Connected calls must still be {true, false} in the idle case, and encryption must still be ready for bob afterwards. If any of these fail after the switch, the cause is most likely a mismatch between the text function and the old literal. I would fix that in the function's wording or in my reading of it, not by going back to a literal.